When an own-ship file is read, each store station's count is checked only for being non-negative. Counts are later summed per store type across all stations, and large values can overflow that sum. The reader should reject any count big enough to cause that overflow.

Today read_own_file reads a type and a 32-bit count for every entry in p.stores.stations. It calls r.bad() only when the type fails os_valid_store_type or the count is negative. Elsewhere the stations' counts are added together per store type. Any non-negative int32 passes the check, so two or more large counts can push that int32 sum past INT32_MAX. That is signed overflow. I could clamp the sum where it is computed, but every consumer of the file would have to repeat that. A single bound at the point of reading is simpler. If each count is at most INT32_MAX / OS_STATIONS, then even when every station holds the same type the total fits. The division truncates, so the bound is conservative but exact enough.

This needs <climits>. The same-type summing sites probably still need a check that they sum int32 and nothing narrower. A test should feed a file with a count of INT32_MAX / OS_STATIONS, which must load, and one with that value plus one, which must be rejected through bad(). The existing rejections for a negative count and for an invalid type must still hold.